In the organizer window (FormView), the help icons HelpTips_View and HelpTips_EditPlay do nothing when clicked. The click handlers build a title and tip text, but nothing is ever displayed. Users expect these icons to open the same tip window used elsewhere in the app, showing the matching tip. The two expected tips are "View, Edit, Organize Tip!" and "Why doesn't the Play and Edit button work?". The main window's Organize button and menu item should also open the real organizer rather than the placeholder.

FormView::ShowTip is currently a stub that marks both title and text as unused. The click handlers for the help icons probably pass their title and text through it, so the information exists but is thrown away. The tip window frmTip already offers a static ShowTip that takes the context, the text and the title. It is the obvious path, so I'll forward to it using m_ctx rather than build a new dialog inside FormView. Note the argument order: text comes before title.

On the main window side, FormMain::OpenOrganizer still calls Fresh<OrganizerPlaceholder>. I'll switch it to Fresh<FormView> and include the header. The existing test in the other file, OrganizeOpensAFreshWindowEachTime, has to look up FormView too. Since Fresh replaces the window, I'll also assert there that the first window is gone (the QPointer becomes null), and keep the existing check that the second has no marker.

For the organizer test, I want one case per icon. Each case clicks the HelpIcon by object name, finds frmTip through the window registry, and checks three things: the tip is visible, the window title matches exactly, and the lblTipText label starts with the expected opening and contains the expected closing sentence. Checking only the start and the end keeps the test robust against line-wrapping details in the middle of the text. The second click exercises reuse of an already-open tip window, so the test also confirms the content gets replaced rather than left stale.